The quiz game keeps running while another of its own windows, for example the question editor, is in front. That window is shown over the game and the clock keeps ticking in the background. The game should pause while such a window has focus and resume when the game screen is active again. Message boxes, file dialogs and help should not interrupt play.

Two other problems need fixing. The sound On/Off menu check marks get out of step. Maximising or restoring the window should leave the play area at its design size when it is not maximised.

Right now the screen class overrides resizeEvent, closeEvent and changeEvent. Nothing watches which window of the program is active, so the game timers run on when the editor (FEditor) or a similar window takes focus. I'll add a public ActiveWindowChanged(QWidget*), which probably gets wired to the application's focus-window signal. It pauses only when the newly active window carries the "trivoraPausesGame" property. That is an opt-in, so message boxes, file dialogs and the help viewer change nothing, and a null argument (another program in front) changes nothing either. When the game screen becomes active again, play resumes. The FPausedByWindow flag records the pause so resume only undoes what it did, and PausedByWindow() exposes it for tests. FActivatedOnce probably guards the first activation at startup so it doesn't count as a resume. A showEvent override will likely help there too, and possibly with restoring the design size.

Layout and command setup move out of the constructor into InitLayout and InitCommands. IsMaximised and RestoreDesignSize cover the maximised versus design-size case. The time-strip captions get fixed sizes so the strip is laid out around them.

On2 and Off2 were both wired to On2Click without undoing the check mark the menu had already flipped. The fix restores the mark first, so the handler's own flip leaves On and Off consistent. Tests should pin down that pausing happens only for flagged windows, that resume happens only after a window-caused pause, and that the sound check marks stay correct.